When the panel is killed, the session ends, or someone presses Ctrl+C, it just dies and leaves the server stack running. It should shut down the way its Exit action does, stopping the stack first. An exit asked for during a start or stop should wait until that finishes, so nothing is left half started.

Today nothing handles SIGTERM, SIGHUP or SIGINT, so those signals kill the process with the default action and MExit never runs. The stack stays up with nobody managing it. I can't call MExit from a signal handler, because it touches Qt and panel state. So I'll use the self-pipe pattern. A socketpair is created once, and a handler writes one byte into it, which is async-signal-safe. A QSocketNotifier on the read end, owned by a new quitSignal_ member, brings that back to the event loop. There the slot drains the byte and calls MExit unless panel_.ExitRequested is already set. SA_RESTART keeps the panel's own blocking calls from failing with EINTR.

A signal, or the tray Exit, can land while a start or stop is inside one of its waits, which probably spin the event loop. Right now MExit just calls MStop, which would nest a stop inside a running start. Instead, when PanelState is 1, I'll set exitPending_ and return, and MStart and MStop call MExit themselves once they finish. MExit also calls vantorel::MStop directly rather than the wrapper, so it doesn't loop back into itself. A test should send SIGTERM mid-start and check that the stack ends up fully stopped and the panel exits once.